The plain-text listing prints each entry's path exactly as it is recorded. A name that holds a newline, tab or other control character breaks the one-line-per-entry, tab-separated layout. A name that holds "/" makes its path split in the wrong place. Such names need to be shown so that every entry stays on one line and its path components stay distinct. A path copied from the listing must still work as a PATH argument to recover.

Right now cmdList writes `path` straight out in text mode. That string is the walk's components joined with "/". Any byte below 0x20, 0x7F, or a "/" inside a single name goes through untouched, so one entry can spill over several lines or look like a deeper path. The JSON branch runs its text through jsonString, which probably escapes control characters already, so I leave it alone and only change the tab-separated output. I'll take each component of `w.path` separately, map every control byte and "/" to `\xNN` with a new helper listedName, and then rejoin with joinPath. Escaping the already-joined string would not work, because by then a "/" inside a name can't be told apart from a separator.

The escape has to be reversible in practice for recover. So rather than decoding `\xNN` when parsing arguments, the recover matcher treats two names as equal if the raw name matches or its listed form matches. The exact-match check in recoverTree also has to go through that comparison, not `==`. One edge case: a real name that literally contains the text "\x0a" could collide with an escaped one, and I accept that. Bytes from 0x80 up are left alone so UTF-8 names print unchanged. The help text needs a line about the escape. Tests should check that a name containing a newline and a "/" lists as one line with `\x0a` and `\x2f`. They should also check that recover accepts both the raw path and the listed path.